Holding a function key in a patch window shows its labels, but if another window takes the keyboard while the key is still held, such as a new patch opened with Ctrl+N, the first window never sees the key go up. Its labels stay on screen indefinitely. They should disappear when the window loses the keys.

Today the labels shown for a held function key, here F1+7 over a knob assignment, go away only when this window receives the key release. Once another window is active, the release goes there instead, and the first window's label cache keeps its entries. The window does get a deactivation call: CPatchView::OnDeactivate already cancels modes through patch_.CancelModes() before handing on to CDocumentWindow. That is the natural point to clear the labels, rather than trying to route key-up events back to an inactive window. I plan to hide labels on both areas, 1 and 0, skipping any that are missing. I will hide every kind at once, because I can't know which key was held. That needs a combined mask alongside kValueLabels and kScaledValueLabels in CLabelCache.

The test places a constant, assigns a knob and holds F1+7. It asserts that one label shows, then opens a second patch and checks that two patches exist. It then releases the key and expects area 1's label count to be zero.